Downloading media overwrites files already in the download folder when the names match. Camera numbering restarts after a format, and two card folders can hold the same names, so photos get destroyed. Nothing already saved should ever be replaced, and re-downloading the same batch should write nothing new.

Right now `localPath` maps a camera path to one fixed name in the folder, and the download lands on that name, replacing whatever is there. The existing test even requires an older file of the same name to be replaced. That assumption is wrong because camera names are not unique over time. I want four helpers in these rules. One makes "NAME (n).EXT" names, treating a leading dot as a hidden name rather than an extension. One finds the first free name whose `.part` is also unused, with a dangling symlink counting as taken. The third recognises an earlier copy by matching the listed size across the numbered names, skipping files this batch itself wrote, since those are different camera files that share a name.

The final rename has to refuse to replace atomically, so I use `renameat2` with `RENAME_NOREPLACE`. Where that gives EINVAL or ENOSYS, I fall back to a hard link plus unlink, and failing that to a check-then-rename. The window in that last path is accepted. The main window needs the skipped count, the renamed list, a per-batch written set, and the target name. The old test must drop the "replace stale" step. A new test should show that two same-named files both survive and that a second identical batch adds nothing.